When a weather field starts or ends at a nonsense value, such as cloud cover of 200 eighths or a QNH of 0, the transition steps toward it at the normal rate and can run for hours. Such fields should take their target value at once. QNH and pressure drift also need separate valid ranges.

Today MoveField walks every field toward its target using the step's rates. The pressure record's two fields both use the single Move::Pressure, so they share one meaning. That means an absurd endpoint, from a bad file or a module's output, turns into a huge number of steps. StepsFor in the other file computes the same long count. The cure is to decide, per move kind, which values are sensible. Any field whose start or end falls outside that range jumps straight to its target. Splitting Pressure into Qnh and Drift is needed because QNH (850 to 1100 mb, so 13600 to 17600 sixteenths) and drift (within ±100 mb) have different plausible ranges. Both keep the pressure rate. Clamping the value instead would change the data, and a jump keeps the target intact.

The check goes in one shared function, MovesInSteps, so that MoveField and StepsFor agree. Altitudes, ranges and directions always move in steps. StepsFor must return 0 when the values are equal and 1 for a jump. In kShapes the pressure record becomes {Qnh, Drift}. Tests should pin the range boundaries: 13600 steps and 13599 jumps, drift ±1600, cover 8 against 9. They should also show a jump when only one end is bad, and that StepsFor gives 1 in that case.